The viewer's toolbar tests choose split-button menu entries by numeric command id, through a hook that replaces the real popup menu. Each call needs a comment to say what the number means, the real menu never opens, and the tests would keep passing if an entry were relabelled or moved. I want these tests to open the real menu from the arrow click and pick the entry a user sees, by its translated text. Closing a menu should behave as it does for a user. The tests should also still report how many menus opened, so they keep proving what the user actually gets.

Today the `Viewer` fixture's `ChooseFromMenu(button, id)` installs `SOWin::SetPopupMenuHook` with a lambda that counts calls and returns the `UINT` it was given. It then clicks the arrow, clears the hook and returns the count. Zero stands for dismissal. The callers here pass bare numbers: preset ids for the window/level menu, 4/2/3 for angle/ellipse/rectangle, 1 for annotations, and 4, 3 or 1 for the layout grids, with comments like "2x2" to explain them. The icon-click test installs its own hook just to count menus and must remember to clear it. `TearDown` clears it as a safety net. None of this runs the real popup or checks what it lists.

What I want instead is a recorder for the menus that really show. `DuiLib::UITest::PopupMenus` answers each menu by clicking the entry that shows a given text, and an empty text closes it with the Escape key. It also keeps every menu it saw in `Shown()`. So `ChooseFromMenu` takes a `const wchar_t* entry`. It passes `ui_gettext(entry)` so callers write the English source text and the test still works under a translation. A null entry maps to the empty answer, which means Escape. The result is the size of `Shown()`. Keeping the same return contract, a count of menus opened, means the `EXPECT_EQ(..., 1)` checks stay meaningful. Because the recorder is a local object, the explicit reset and the reset in `TearDown` are probably no longer needed. Its lifetime should end the interception, but I still need to confirm that in `UITestDriver`.

I could keep the id hook and add named constants for the ids. That would still skip the real menu and would only move the numbers somewhere else. Matching by visible text ties each test to what the user reads, and it fails loudly if an entry disappears or is renamed.

Each caller then moves to text. Window presets already carry `preset.text`, which is also used in the failure messages, so I pass that. The measure table becomes `{L"Angle", ...}, {L"Ellipse", ...}, {L"Rectangle", ...}` with the same modes and pages. The annotation toggle uses `L"Annotations"`, the series grid uses `L"2x2"` or `L"1x1"`, and the image grid uses `L"2x3"`. The dismissal case passes `nullptr` and gets a comment saying that dismissing changes nothing. Other suites switch too: the MPR info menus, the DICOM-tag menu and the Corvide capture and MPR-plane menus now match by text and, where useful, check the listed entries and the menu's position.

The subtle case is the icon-click test, which asserts that no menu opens at all. Without a hook, a real menu that opened by mistake would probably block in its modal loop. So I still install a recorder there, with an empty answer so any stray menu is closed with Escape. At the end I check that `Shown()` is empty in place of the old counter. In the dismissal case I must confirm that Escape really reaches the menu and that the mouse mode stays `SOMouseModeRectangle`.

The tests should pin down four things. Each menu click still opens exactly one menu. The chosen entry still drives the same state: window center and width, mouse mode, tab page and lit icon, corner-text visibility, and series and image window counts. Closing a menu with Escape leaves the tool unchanged. A plain icon click opens no menu.